The Win32 layer of the platform wrapper has no way to report how much heap memory the process is using right now. The simulated Linux side needs the same query too. We want a single call that returns the number of heap bytes in use, so diagnostics can track memory per job or over time. The total must be correct even when the C runtime uses heaps other than the default process heap.

At the moment this file thinly forwards error, sleep and tick-count calls to the real API, and nothing here reports memory. On Windows, counting only GetProcessHeap would undercount, because the C runtime may keep its own heap. So I'll list every heap with GetProcessHeaps. Its count can change between the sizing call and the fill call. To allow for that, I'll size the vector at the first count plus 16 slack slots, then resize it to what the second call actually returned. I'll skip any heap that HeapLock refuses. For each heap I can lock, I'll walk it with HeapWalk and add cbData only for entries flagged PROCESS_HEAP_ENTRY_BUSY. Free blocks and region headers don't count as in use. The function returns ULONGLONG because totals can pass 4 GB.

The Linux side gets the same name, built on mallinfo2 (uordblks plus hblkhd), so callers see one interface. The matching declaration in the shared header still needs checking. Walking locks each heap for the whole walk, so this is a diagnostics call, not one for hot paths. A test should allocate a known large block and check that the reported total grows by at least that much, then drops after the block is freed.